The Linux timing tool for saving clipboard text builds the whole ANSI copy of the text plus CR LF in memory and then appends it. This is not how the program actually saves, so its numbers mislead for large clipboards. It should time what the program really does: a check that the locale's code page holds the text, taken alone, and then the real save.

At present the tool reads the CLIPBOARD, decodes it to UTF-8, checks that the file is new or ANSI, and calls page.Encode. That yields an optional full string, to which it adds "\r\n" before calling files.Append. So the "convert" lap measures a whole in-memory copy of the text, which may be megabytes. The "write" lap measures one raw append. Neither matches the save path, which now checks with Holds and writes through TextFiles::AppendLine, encoding piece by piece via AppendEncoded. I want the laps to reflect that path. So lap 2 times page.Holds(text), which for the single-byte page runs without building a copy. Lap 3 times TextFiles(files, page).AppendLine on the path, which does the check again and then the chunked conversion and write. The tool still exits with 1 when the text has no ANSI form or the file starts with a UTF-8 mark.

The header comment and the printed labels change to "check" and "save". A reader should know that the save includes the check a second time, so the difference between the two laps is roughly the cost of the conversion and the write. Correctness of chunked encoding across piece boundaries belongs in the code page and text-file tests, not in this tool.